The resume login decides that a player is on his own machine from the disk identity his client reports. That spares him every wait, yet the server has no way to confirm the report. Failures are also counted only after they are known, so many attempts arriving together are not slowed, and any number of slow password checks can run at once. A passwordless game can be taken over from a connection that merely reports the right identity while the owner's line is still up. The waits should hold however many attempts arrive, and they should be lifted only for a machine the server itself recognises.

Today ResumePlayer keeps two AttemptLogs in serverState. loginFailures is keyed by the sender's address group and checked against kResumeFailureLimit. guessesAtNames is keyed by the nickname, and its wait starts at 2 seconds, doubles with each wrong password up to 30 seconds, and is forgotten after a 10‑minute window. Both are skipped when ownMachine is true, and ownMachine is just a match between the contact's contactIdentity and the saved record's identity. Counting happens in the fail lambda, after the outcome is known. The bcrypt-style PasswordMatches also runs outside the lock with nothing limiting how many run at once.

The root problem is that the exemption rests on something the client says about itself. Because counting happens only afterwards, a burst of simultaneous connections all pass the Exhausted check before any of them is counted. I want the exemption tied to something the server handed out: a per-machine secret, stored on the record as a digest and compared with MachineSecretMatches against the secret carried in ResumeLogin. GiveMachineSecret sends it when a lord is first assigned and again on each resume. I also want one object owning the whole admission sequence, so the ordering rules live in one place and not spread through this function. LoginAdmission does that. Arrive counts the attempt as it comes in. NameWaits applies the per-name delay once we know the name exists. BeginCheck and EndCheck bracket the password check so only a few run at a time. WrongPassword and Succeeded report the outcome. The old helpers GuessWaitMs, NameWaits, AddressKey and the limit constants go away from this file. kAddressWaits is no longer used here, and kEarlierLineOpen is new.

The order matters. Arrive comes first, so even a nickname that does not exist costs an attempt. The kNotFound reply follows, then the name wait. The "all retired" refusal stays ahead of everything, as now. For a passwordless record the identity comparison stays, but only as a hint that sends an honest player back to his machine. It lifts no limit. If that record still has a clientAddress, I send a LivenessProbe with SendConfirmed and refuse with the ten-second message. A line that is really dead gets found and dropped, and the player retries. A live one keeps its session. After the unlocked check, EndCheck has to run before the IsContinuingContact early return, so a check slot is never leaked. How the final wrong password is recorded against the name needs a look inside the admission, since this path no longer calls the old fail lambda.

The new-game side changes with it. TakeNewGame counts on arrival, the same as Arrive does. AssignLordUnderLock stamps newGameSince and clears newGamePlayed so that idle new games can give their lords back. On resume, a record that still has unplayedNewGame gets a fresh stretch, so returning to a new game does not count against it.

Edge cases. Two instances of the program on one machine log in at once. Both hold the secret, so neither should be blocked by the other's check, and the record must still move only once. Another case is a second login taking the record while the hash is being checked, which is already handled by rechecking that the password still matches hash. A third is a resume onto a placeholder whose old connection is half-dead.

Tests should show several things. Attempts are counted as they arrive, even from many addresses at once. Only a few password checks run together. Only the server-given secret lifts the waits, and a matching disk identity does not. A passwordless resume while the earlier line is open returns the ten-second refusal. The existing resume test needs the secret planted on the record, and the new-game table test now expects the table to fill to its maxKeys and stop there.